Callers that build FetchWithRequestObjectOptions with designated initializers and set only the fields they need get missing-field-initializer warnings for the omitted string and optional fields. These warnings break builds that treat warnings as errors. The struct should work with partial aggregate initialization and compile cleanly, while keeping every default value exactly as it is now.

Most members of FetchWithRequestObjectOptions already carry explicit defaults, such as method = 0, the pointers set to nullptr, noRedirect = false and timeoutSeconds = 0. The exceptions are bodyText, proxy, proxyUser and proxyPassword, which are std::string_view, and credentialFlags, which is std::optional<int>. They rely on default construction alone. When a caller writes an aggregate initializer and leaves them out, the compiler probably flags them as missing, because they have no default member initializer. The members that do have one are not flagged.

The fix is to give those five members an empty brace initializer. That keeps their values unchanged: an empty view and a disengaged optional, so "omitted: 1" for credentialFlags still holds. The comments stay as they are. I could instead silence the warning at each call site or turn it off in the build flags. That spreads noise around or hides real omissions elsewhere, so fixing the struct once is cleaner. Other option structs in the project may need the same treatment, which still needs a look. A test should compile a partial designated initializer with the warning enabled as an error, and check that bodyText and the proxy strings are empty and credentialFlags has no value.